Projects for some devices do not load back what they saved. An 8051 OTP keeps an encryption array beside its main buffer, a memory-test device keeps test rows, and a static RAM keeps a test buffer instead of a main buffer. Saving a project for one of these and opening it again should restore the same device and the same data, including the last status. A payload really larger than what the device holds must still be refused with the usual corrupt-file box, and the buffer must stay untouched. Tests should cover both.

Today the project-file tests treat an oversize payload as one more kind of damage. The "PayloadLargerThanTheBuffer" case appends one byte and expects the corrupt-file box with a log line saying the payload is "larger than its buffer". That wording suggests the check measures the payload against the main buffer alone. For a plain EPROM that is enough. For groups whose project data is more than the main buffer, or something other than it, a check like that probably refuses their own saved files. I still need to confirm this in the loader, but the symptom fits.

The check has to measure the payload against everything the device's group saves, so the group must exist before the size can be judged. The loader therefore builds the file's device first and then compares. One consequence follows, and the test must accept it rather than fight it: by the time an oversize payload is refused, the previous device has already been replaced by the file's device. That is why the old case no longer fits the damage suite. That suite's other cases probably expect the earlier state to survive, and its message text changes to "larger than the device's buffer". I am moving the oversize case into its own test.

The round-trip test is parameterised over three devices, one for each shape: the Intel 87C51 for the encryption array, the SST39SF010A Test entry for memory-test rows, and the Alliance AS6C6264 for the static RAM test buffer. For each one I build the group and put a recognisable mark in the side data where I can. For a TEncMCUMemGroup that means three key bytes written at offset 5 of KeyBuffer. Then I clear cell 3 of the main buffer. A zero is a valid value in every buffer kind, fuse maps included, where a cell is only 0 or 1. I guard that write on g_MainBuffer existing, since a static RAM's data may not live there.

After marking the data, I capture the project image, save it, destroy the group, reset the system state and load the file. I assert that the same device comes back and that a fresh capture has the same size and the same bytes. If they differ, the failure message reports the offset of the first differing byte, which tells me which part of the side data was lost. The comparison covers the whole payload, so the last status is checked along with the buffers, without my having to know how each group lays out its data.

The refusal test selects the ST M27C64A, saves, appends one 0xEE byte and destroys the group before loading. Loading must fail with exactly one box reading "Wrong file format or file is corrupt !", and a logged line must mention "larger than the device's buffer". A main buffer must exist afterwards, because the file's device was built. That buffer must contain no 0xEE byte, which shows the refusal came before any copy into it.

Besides the loader's size check, the test file needs the TEncMCUMemGroup header for the cast. The message text in the loader has to match the new wording exactly. I should also check that every group's capture and restore agree on the payload size, because a group that saves more than it accepts would now fail the round-trip test instead of being refused as corrupt.